A port is documented as belonging to one transfer thread, with one exception: closePort, or the destructor, may come while another thread is blocked in an event wait. That is too narrow for stopping a transfer. A blocking read, or a write held by a full line, can stay stuck after a close, and destroying the port while another thread is inside any call is not supported. The wanted behaviour: closing from any thread ends every call in progress promptly with 995, and destroying the port waits for those calls to return. A second wait should cleanly cancel the pending one. Tests must prove all of this without hanging.

Today SerialPort exposes its open device as a public `handle` shared_ptr and its overlapped event as a public `overlappedEvent`, and `monitoredEvents` is a plain integer. Each call copies `handle` without a lock. The destructor just calls closePort. Tests reach straight into `port.handle->queuedBytes()` and test `port.overlappedEvent` as a bool. The only cross-thread case the tests cover is closing while a thread is inside waitForEvent, and that sits at the end of the monitored-events test.

The root of the problem is that the port has no record of the calls running on it. A close can swap `handle` while another thread reads it. A read or write blocked in the device has nothing to end it except the event-wait path. The destructor can also free the object while a call is still inside it. I want every public call to register itself for its lifetime, under a port mutex, taking its own copy of the device and the event. That lets the destructor mark the port as dying, close the device, and then wait on a condition variable until the count reaches zero. A thread-local depth keeps nested calls from counting as new calls, and a debug assert catches a call that starts after destruction has begun. I also want the device to stop blocked reads and writes on close and to let its descriptor go only when no call is using it. That device-side work still needs a careful look.

Once the fields are guarded, they cannot stay public. Making `handle` atomic would not tie the device and the event together, so I'd rather hide them behind accessors that take the lock: `isOpen`, `hasOverlappedEvent`, and `device()` for tests and diagnostics. A copy from `device()` keeps the object alive but not the port open. The tests switch from the fields to these accessors. `monitoredEvents` becomes atomic. The header comment is rewritten to spell out what close and destruction promise. It also has to say that `lastError` is per port, so with two threads each thread should go by the status its own call returned.

Wait replacement changes as well. The old test let the first Overlapped go out of scope while its wait was pending and relied on the next wait to replace it quietly. Now a new wait completes the pending one as cancelled: its event is signalled with no events fired, and a wait inside waitForEvent returns 995. That old block goes, and a dedicated test covers the new behaviour. In it, the replaced waiter wakes, takeEventTypes gives 0, re-arming with the same Overlapped keeps the wait going, and a wait inside waitForEvent is ended from the test thread.

The test helpers must not hang the suite when something deadlocks. I'll run each call on its own thread through a packaged_task. If it has not returned within the long wait, the thread is detached and the status reads 0xDEAD, so the test fails instead of stalling. That is also why the port under stress is held by a shared_ptr once it is handed to the destroying thread.

The stress test should pin down several things. A waiter, a blocking reader and a writer pushing a large block into a device that reads nothing must all end with 995 after the port is destroyed on another thread. Before the teardown, the test confirms the wait is pending and both blocked calls are counted. Odd rounds add a loop of setFlowControl calls racing a close from another thread; it must stop with ERROR_INVALID_HANDLE while the close itself succeeds. Every fourth round opens the port non-overlapped. An environment variable sets the round count, and after all rounds the device's exclusive flag must be clear.